The annotator runs a full analysis on every word it reads, even though corpus text repeats the same words over and over, so large files take longer than they should. It should remember what it has already worked out for a word and reuse it. Memory use must stay bounded, and output must not change. Users also need a command-line option that turns this off, so they can compare runs or save memory.

Today LineAnnotator calls DescribeWord for every token, passing its own readings_ buffer, lemmaIsParticiple and style. Repeated words are therefore analysed again each time. The fix is a cache of per-word results. It is kept per stream and shared by that stream's WorkerPool threads, not kept per LineAnnotator. A per-chunk cache would be thrown away too soon to help much. The shared cache is built from the settings once, and LineAnnotator uses it when it is present. Otherwise it falls back to the direct DescribeWord call. The memory limit comes from a settings field with a 32 MiB default, so the cache cannot grow without bound.

In the command code, a new "no-cache" flag sets settings.cacheWords to false. Caching stays on by default because the output is meant to be identical either way. The flag needs no argument. A test should run the same input with the cache on and with --no-cache, at jobs of 1 and of more than 1, and check that the output bytes match. It should also check that words which fail analysis still fall through to the digit handling.